A footer whose text changes every frame ("Showing last 10 lines", then "Showing last 11 lines", and so on) makes the whole screen lay out again on every update, even though the footer keeps exactly the same size. That is wasted work on every frame of a live display. An update to a Static or Label should only cause a repaint when its size stays the same, and a new layout only when its size changes. In every case the screen must look exactly like a fresh app started with the new text, including when the widget was hidden while its text changed.

Today an update to a Static probably goes through `refresh(true)`, which invalidates the content, asks the host for a repaint and always calls `layout_needed()`. The layout engine reads a leaf's content only in two places. `auto_height` calls `content_height(inner_w)` and `auto_width` calls `content_width()`. So whether a new layout can change anything depends only on whether those answers change.

I could teach Static to compare its old and new text, by row count or longest line. That breaks down once text folds. Whether "a text longer than twenty cells" becomes two rows depends on the width the layout passed in, and a Label's width is automatic. Only the layout knows which widths it asked about. So the widget should remember what it answered. `LayoutEngine` will call new `measure_height(width, ...)` and `measure_width(...)`, both gated by `PassKey<LayoutEngine>`. These record (width, rows) pairs and the width in the widget. A new `refresh_content()` then asks `content_height` again at each remembered width, and `content_width` if one was asked. It calls `refresh(!same)`. A full `refresh(true)` clears what was remembered, so the next layout records fresh answers.

There are a few edge cases. A widget that was not laid out since its last layout request, for example one with `display` off, has nothing remembered. Skipping the layout there would be wrong. The `placed_since_measured_` flag covers this, and I still need to check where it gets set during placement. If the layout asks more widths than the list keeps (`MAX_MEASURED` is 4), I set `measured_many_` and always lay out rather than guess. A height asked again at the same width overwrites the stored answer. Static's update path, and Label's, probably need to switch to `refresh_content()`. Any other subclass that overrides the measuring methods needs a look too.

Separately, the compositor is learning to leave cells to the children that cover them, with `fill_around` and the wide-character check. That gets its own damage test against a `fresh` compose, so I won't fold it into this one.

The test needs a way to observe whether a layout ran. I'll use a sibling `LayoutProbe` Static that counts `content_height` calls. The cases are:
- the same rows
- identical text
- one row more and one row less
- text that folds into more rows at width 20
- a Label with the same width, a wider one and a narrower one

Each case updates the text and then restores it, running two frames so the second starts from the state the first left. It checks whether the probe was asked, as the case expects. It also checks that `rows()` and the target's `region()` equal those of a freshly built app with that text. Last, a hidden-then-shown case updates to three lines while hidden. Once shown, the target must occupy `Region{0, 0, 20, 3}`, with "below" on row 3.